Tests build their app state with the real system tools and the real user's shell. A test can therefore end up running ps, osascript or the developer's login shell and start-up files. Test state should run nothing the test did not set up, so results stay isolated and repeatable.

Today make_test_state fills in an EnvironmentGroup with only a home directory and a platform code. The environment group is gaining a tools member that defaults to system_tools_for(kBuildPlatformCode), and a tool_env holding variables such as SHELL. Left alone, every test state would inherit the build platform's real tool set. Code that detects AI tools or opens the channel terminal could then run ps, osascript or the login shell for real. The shell part is worse, because a missing shell value falls back to "/bin/zsh", and that would source the tester's own start-up files.

I am adding a SystemTools parameter that defaults to empty, so a test has to supply the tools it wants. I am also setting tool_env.shell to a path that does not exist, such as "/nonexistent/tovik-test-shell". Leaving shell unset would only lead to the zsh fallback, while a missing shell simply fails to start. A test should pin down that a default test state runs no external tool, and that a shell launch fails rather than running anything real.